When a program forgets vull_set_app_funcs, vull_main runs with no initialiser and nothing ever ends the frame loop. A forgotten vull_sound_attach leaves the POD reader unable to make sound or synth items, with no hint why. Both should fail at once and name the missing call.

Today vull_main skips a null init and then spins in frame_pass while vull_quit stays 0, and nothing would ever set it, so the program just hangs. The header promises only that "each one empty is skipped" and that the POD reader "cannot make" sound or synth items, which gives no hint at the cause. I want vull_main to refuse up front and return 1 when init is empty. I will add one shared reporter that writes "what needs which attach call" to standard error and to the log. I return an error code there rather than calling vull_fatal_error, because the engine has not started yet. vull_init gets a guard for vull_engine_attach too, but that one calls vull_fatal_error.

Empty update, draw and exit stay legitimate, so only init is required. The cpod_audio_items comment has to say that a sound or synth item fails on read, and a sound item on write, with a message that names vull_sound_attach(). The reader and writer still need a look to make sure they really do this. Tests should pin down that vull_main returns 1 without init and prints a message naming vull_set_app_funcs(). They should also check that reading a sound item with an empty table fails and names vull_sound_attach().